The code-322 (302S window) test helper inserts its own cmtList and pkgHEADADD rows on top of whatever the seeded database already holds for 322. The seeded templates and package header mix with the test rows. The helper should give a clean 322 setup so every field rule shows up in a short message.

Today InsertSmallValueType just inserts a cmtList row for '322' and a set of pkgHEADADD header rows. It does not clear anything the seed already holds. If the seed has its own 322 templates in cmtList or cmtINFO, or its own package header rows in pkgHEADADD, they sit next to the helper's rows. Then the short message built for 322 is probably not the one the tests expect, and some field rules the tests mean to exercise never appear. The seed probably carries such rows, and that is why the problem shows up.

The fix is to delete the 322 rows from cmtList and cmtINFO, and all rows from pkgHEADADD, before the inserts, so the helper owns the whole setup. I clear pkgHEADADD entirely because it has no code column to filter on. This is the same approach as the lookup-table test, which clears BusinessType and cmtBusinessKind before seeding its own rows. I also want to check whether any other test relies on the seeded pkgHEADADD rows after calling this helper. A test should pin down that the generated 322 message holds exactly the helper's header and field rules, with nothing left over from the seed.